The table grid keeps every cell as its own string in a separate list per row. For large member lists this costs many small allocations when the table is filled. It also makes per-column work such as measuring optimal widths slower than it needs to be. The grid should hold its cells more compactly and fill faster. Behaviour must not change. Short rows are padded to the header and long ones cut. Writes outside the grid are ignored. Moving a column still carries its cells along, and replacing the header empties the rows.

Today TTabelle holds its cells in a std::vector of QStringList, one list per row. Fuelle clears that vector, reserves one entry per member, and for each surviving member builds a fresh QStringList of Zellentext results before pushing it. HaengeZeileAn takes the first FKopf.size() entries of the given list with mid and pads the rest with empty strings. SetzeZelle checks row and column bounds against the row's own list. VerschiebeSpalte moves the column in every row list. OptimaleBreite loops over the row lists and reads zeile[s]. Each cell is a separately allocated QString inside a separately allocated list. That is where the allocation cost and scattered memory come from.

I want to swap the member for a dedicated cell store, TZellenspeicher, that keeps all cells of the grid in one block. The grid stays rectangular at Spaltenanzahl columns, so the width is fixed when the store is emptied. Fuelle calls Leere with the header count, then Reserviere with the row count and a guess of about 12 characters per cell across the header width. Appending is then a flat FuegeAn per cell instead of building a row list. lfdNr comes from the store's row count. A simpler option would be to keep the per-row lists and just reserve better. That does not remove the per-cell QString allocations, and those are the main cost, so I am not taking it.

A contiguous text block cannot hand out a const QString& to a cell. So Zelle in the header now returns a QString by value, and a new ZellenText returns a QStringView that is valid until the grid changes. The out-of-line Zelle goes away. In ErzeugeText the local lambda must return QString, not const QString&. Otherwise it would bind a reference to a temporary, and FKopf[spalte] is copied in that case too. OptimaleBreite walks rows 1 to Zeilenanzahl through ZellenText and only converts to a QString for the measurer when the cell is not empty. The model's data() compares the recomputed text against ZellenText, avoiding a copy just for the comparison. The header's Zeilenanzahl asks the store for its row count.

The edge cases must match the old behaviour exactly. HaengeZeileAn now hands off to the store, which has to pad short rows and cut long ones to the header width, including an empty row. SetzeZelle forwards the 0-based row to the store's Setze, and the store must ignore a column or row outside the grid. The old code returned early in that case, and the model relies on "outside the grid nothing". SetzeKopf empties the store at the new width, so the row count drops to zero. VerschiebeSpalte delegates to the store. The store has to handle varying cell lengths when it rearranges, and replacing a cell with a longer text must not disturb its neighbours.

Other callers of Zelle that kept the reference across a grid change should be checked. ZellenText views in particular are invalidated by SetzeZelle, so no caller should hold one while writing.

A test should build a small grid through SetzeKopf and HaengeZeileAn with short, overlong and empty rows, and check Zeilenanzahl. It should then change a cell, attempt writes outside the grid in both directions, and move the last column to the front. The Semikolon export has to read back correctly. It should also write into a previously empty cell and read it back, then check that a new header leaves no rows.